Stamping a watermark onto an image that is not already 8-bit RGBA costs far more memory than it should. Today the whole decoded image is first turned into a full RGBA copy, and only then is the watermark drawn and the result written. For a greyscale image, that copy is four times the size of the decoded pixels, which can exhaust memory on large scans. Watermarking should keep its peak memory close to the decoded image itself. The output files must stay exactly as they are now for every input type, position and format.

Right now `stamp` decodes the input and, unless it is already `PixelType::Rgba8`, calls `to_rgba8` to build a complete second image. It then drops the decoded one, runs `apply_watermark` over that RGBA base at the position from `calculate_position`, and hands the whole base to `write_watermarked`. The whole-image conversion is what causes the problem. The encoders only ever consume one row after another, and the overlay only touches a band of rows, so nothing needs the entire RGBA base at once.

I want to keep the decoded image as the only full-size buffer and present the base to the writer as rows produced on demand, through an `RgbaRows` source with a width, a height and a per-row callback. For each requested row y, the callback converts that row with `pixels_to_rgba8` into one row-sized `PixelBuffer`, blends the overlay's row with `blend_overlay_row`, and returns the buffer. One shortcut avoids needless copying. When the source is already RGBA8 and y lies outside the overlay's vertical band, I return a pointer straight into the decoded pixels. I reject the alternative of converting strips of the whole image and then blending, because the overlay state and the row buffer are all the row path needs. I also keep the overlay alive for the whole write, since the callback reads it.

There are several edge cases. The band test needs `at.y` to be non-negative and the overlay width to be nonzero. I still need to check whether `calculate_position` can return a negative y, because the shortcut must never skip a row the overlay reaches. The old call passed `options.rotation` to `apply_watermark`, so I must make sure rotation is still honoured, probably through the overlay that `make_overlay` builds. The single row buffer is overwritten on every call, so each encoder must finish with a row before it asks for the next. A failed buffer allocation is reported with `kOpenImageFailed`.

Other work follows from this. `write_watermarked` and the PNG, JPEG and lossless WebP writers behind it have to accept `RgbaRows` and pull rows one at a time. JPEG moves to a row-fed libjpeg writer, and the lossy WebP path gets its own strip-wise import so it also avoids an RGBA copy. Tests should check that, for every decoded pixel type and each output format, the written file matches what the old whole-image path produced. They should place the overlay at the top, the bottom, the image edges and with margins, and include an RGBA8 source where rows both inside and outside the band are exercised.